The startup announcement card picks its localized title, message and button text by asking a process-wide function for the user's preferred languages. That function reads the system locale, and tests can only change it through a global test hook. Because of this, the UI tests and benchmarks cannot run the card under a chosen language without touching global state. The hook also has to be reset in every teardown. The card should take its languages from the application's context, the same way other screens get platform settings. A test should be able to give it any language list.

Today `currentText` takes only the `LocalizedText`. It reads the languages itself through `preferredLanguages()`, which returns an override from a static `std::optional<QStringList>` when one is set and otherwise `QLocale::system().uiLanguages()`. The view controller's local `textOf` wraps this for the title, message, primary button and secondary button. So the card's wording depends on hidden global state. The rule test has to call `setPreferredLanguagesForTesting` before each case and clear it in `TearDown`. The UI test driver has no clean way to say "run this in German".

My plan is to make `currentText` a pure function of the text and a `QStringList` of languages, and to delete both the global accessor and its test setter. The controller then needs a place to get the languages from. It is already part of an app that is moving to an `AppContext`: `AppDelegate::create` now takes one, the UI driver exposes a `PlatformContext`, and `UITestOptions` has an optional `preferredLanguages`. So I give `StartupAnnouncementViewController::create` and the constructor an `AppContext` and keep a copy in `m_context`. I store a copy, not a reference, because the controller is held in a `shared_ptr` and may outlive whatever built it. In `buildCard` I read `m_context.platform.locale.preferredLanguages()` once into a local and pass it to each `textOf` call. I thought about passing just the language list into `create`. That would work, but a whole context fits the direction the code is already taking, and it gives the card one thing to consult later.

The edge cases stay inside `currentText`. An empty list means the code falls back to "en". After that the lookup tries the exact language member, then "default", then the empty text. The header comment should say this plainly, since before it talked only about "the user's first preferred language". An empty button title still means no primary button, or "Not now" for the secondary one, so that logic is unchanged.

Other callers have to follow. The benchmark builds the card with `AppContext {}`. Whatever presents the announcement, probably the app delegate, has to pass its context through. The rule test drops its teardown hook and passes `c.languages` straight into `currentText`. One case should still check that an empty `LocalizedText` gives an empty string even with "de" preferred. A UI test ought to set `preferredLanguages` in `UITestOptions` and check that the card shows the matching strings.